The debt balance form's constructor does not follow the project's automatic formatting style. The wrapped money-column list is laid out by hand. It should be reformatted to match the formatter's output, so that later formatter runs leave the file untouched and real changes stay easy to read.

In the constructor, setMoneyColumns takes a ternary on receipts. One branch gives the receivable column names (应收销售款, 已收销售款, 未收销售款) and the other gives the payable ones (应付金额, 已付金额, 还欠进货款). The current wrapping puts the condition on the call line and aligns each branch's list under the opening of the first QStringList. The formatter probably lays this out differently, which means the file drifts every time someone runs it.

I will take the formatter's layout rather than a hand-picked one. The argument breaks onto its own line after the open parenthesis, and each branch fits on one line. This is a whitespace change only. The same three names reach setMoneyColumns for each side, in the same order, so behaviour does not change. The same kind of reflow is happening in neighbouring finance files. No new test is needed: the code must still build, and the existing settlement tests should pass as they are.